Once the connection initialisers are reset, for example between tests, SqlDialect::InstallOnEveryConnection does nothing on later calls. Its function-local flag still says it is installed, so new connections miss the dialect's collations and functions. Installation should be repeatable after such a reset.

Today InstallOnEveryConnection keeps a function-local static bool. The first call sets it and registers InstallOn through ConnectionSettings::AddInitializer. Every later call returns early. If something later clears the registered initialisers, that flag stays true. The dialect can then never register itself again in the process, and connections opened afterwards lack what InstallOn sets up. A function-local static cannot be reached from outside, so I move the flag to namespace scope in the anonymous namespace. I add a static ResetInstallation that clears it, and I document it in the header as meant for use after the initialisers are reset. I keep the once-per-process guard rather than dropping it, because repeated calls without a reset must still not add InstallOn twice.

Callers that reset the connection initialisers probably need to call ResetInstallation too. I still need to check where that reset happens. A test should run install, reset both the initialisers and the dialect, install again, and then confirm that a freshly opened connection has the dialect's collation. It should also pin that calling install twice without a reset registers only once.